While the transient shaper's amount is 0 and its held gain has settled, the processor still runs the full per-sample gain computation even though the output is exactly unity. The shaper should cost less when idle. When it is switched back on, it should start from the programme's real envelopes and glide in from 0 dB, with the result bit for bit identical to today's sample-by-sample path.

Today processTransientGain is called per sample. It advances the envelopes, computes gainDb, and returns limitBoostGain of the exponential. Once the amount is 0 and the held gain has glided back to 0 dB, that gain is exactly 1, so all the gain work is wasted. I can't simply skip the call, though. The envelopes have to keep tracking the programme, or turning the shaper on would start from stale envelopes and jump. So I'm declaring two functions in the header. isTransientNeutral tests for a clamped amount of 0 and a zero channels[0].gainDb. advanceNeutralTransient runs only advanceEnvelopes over a run of levels and stores the clamped amount.

A linked set feeds both channels the same levels. If the two channel states already match, channel 1 can copy channel 0's result instead of redoing the arithmetic, and its gainDb is set to 0. The caller in the processor still needs a look, to check it only takes this path while the neutral test holds. A test should show that envelopes and gains after a neutral run match the per-sample path exactly, linked and unlinked. It should also cover a length of 0 or below, where only the amount is stored.